The client library's end-to-end tests only run on Linux. They use POSIX sockets, OpenSSL hashing, an httplib server and a forked `openssl s_server` directly. So the Windows build's WinHTTP, Winsock and BCrypt code is checked only by a small smoke program under wine, which covers a single happy path. The same test cases should run both natively and as a Windows program under wine, against the Linux service. Coverage is also missing for three things: cancelling a sign-in while the browser is open, retrying an upload after a server error, and files in a folder with a non-ASCII name.

Today the test file reaches the operating system directly. `connectTo` builds a socket with `socket`, `setsockopt` timeouts and `connect`, and hands back a raw descriptor. The hostile-connection test sends with `MSG_NOSIGNAL` and closes with `close`. `nonLoopbackAddresses` walks `getifaddrs`. `sha256Hex` calls OpenSSL's `SHA256`. `CannedServer` wraps `httplib::Server`. `SelfSignedServer` generates a certificate with a shell command, then uses `fork` and `execlp` to run `openssl s_server`. None of this builds for Windows, which is why the Windows client is only exercised by a separate smoke executable.

I want this one file to compile for both targets. I'll put sockets behind a small test socket type that owns its handle, with connect-with-timeout, `sendAll`, `receive`, listen-on-loopback, accept-with-timeout and `isOpen`. Hashing goes through the library's own `sha256`. The self-signed server moves into a shared test header, since the wine journey test needs it too. Because the socket type closes itself, the connect-and-hang-up loop can simply let a temporary die, and the silent connections are closed by clearing the vector.

I could keep httplib just for the canned server, but a hand-written loop is small and avoids depending on it on Windows. The loop accepts with a 50ms timeout so the destructor can stop it through an atomic flag. It reads the request head, then as much body as Content-Length announces, and answers with a fixed response that says `Connection: close`. Without reading the body first, a client still writing a POST could see a reset instead of the answer.

Some cases quietly relied on Linux. On Windows, `LocalTavixService` is whichever service the two environment variables name, one per case, and it cannot be started again. So the "port nobody listens on" check can no longer start and stop a second service; it needs an unused loopback port from a helper. Temporary folders used `getpid()`; a random suffix works everywhere. The upload URL was matched with `MatchesRegex` using brackets and `+`, which GoogleTest's simple regex on Windows probably does not support. `StartsWith` plus `HasSubstr` on `?revisionId=` keeps the intent. `statusFor` keeps its rule: it returns the number at offset 9 when more than 12 bytes arrive, and 0 otherwise.

Three new checks go in. For the non-ASCII folder, the upload test puts its files under a folder named with ä and ø and passes the path as the UTF-8 bytes of `u8string`. That pins down that the library treats narrow paths as UTF-8, which on Windows is not the default code page. For cancel, once the listener answers 404 to `/favicon.ico`, `localAuthFlowCancel` must make the pending `localAuthFlowComplete` fail with exactly "norvane: sign-in was cancelled". After that, connecting to the port must fail, and a scripted sign-in redirect must get status 0. For the server error, the service is made to fail the next request with 500. The upload must then fail with a message starting "norvane: server error (HTTP 500)" and store nothing. Sending the same payload again must store exactly two files, the first with the right workspace and a matching SHA-256.

Outside this file, the wine journey test stops driving the smoke program. It instead lists the Windows build of these tests and runs each case under wine against a fresh Linux service, passing its URL and control secret through the environment. The local service header gains those variable names and a way to read the control secret. The scripted browser's page type moves to a shared header. Any helper this file now includes still needs to be written for both platforms.